Several test suites each rebuild the shipped preset table as a drive of a given model would hold it, copying the same setup code each time. A new CLI drive test needs the same starting image. The test support should offer one shared way to get it, so the suites stay consistent.

Right now the online program test, the IO wizard test and the compare test each carry their own driveImage that builds a FakeSeam and a ModelState, wraps them in a ParameterModel, and initialises globals from InMemoryPresets over shippedPresets(). Each then calls ApplyDriveModel with its model code, 3 or kDriveModelCode, and takes drive.Params. The copies can drift apart, and the new CLI drive suite would add one more. The presets fixture already holds shared helpers such as parsePresetTable and installPresets, so I'll declare a helper there that takes the model code as std::int32_t, which means adding <cstdint> to the header.

The fixture's source then needs the DriveModelList, ParameterModel and FakeSeam headers. The callers that change values keep their own tweaks, such as image[40] and [50]/[51], on top of what the helper returns. This is a pure refactor, so the existing suites should pass unchanged.